Loading a word book reports failure through its own result type, which callers test with Ok() and read field by field. Everywhere else in the command-line tool, failures flow through the shared Result type. Bring book loading into line with that, so the dump, export, check and write paths handle every failure the same way.

Today RunDump calls books::ReadWordBook, gets back a books::LoadResult, tests it with Ok(), and passes the whole result to PrintLoadFailure. The shared Result also spells its error accessor Refused(). Part of the loader's result is only meaningful on failure and part only on success, such as decoded_as and invalid_lines. So a caller can read fields that do not apply. I am moving the loader to return a books::BookLoad, which holds the decoding on success and a books::LoadFailure otherwise. The error accessor becomes Failed() across the tool.

In this file that means testing the load with operator bool and passing loaded.Failed() to PrintLoadFailure. The entry check switches from Refused() to Failed(). PrintLoadFailure and DescribeFailure have to take a LoadFailure now. The check command reads invalid_lines through failure.decoded. The export path reorders the Refuse arguments to match Failure's field order, with reason first and then line and path. A test should pin down that dump still exits kExitRefused on an unreadable book and prints the same diagnostic as before.